When one of the phone's own vCard 2.1 lines carries text as base64, such as NOTE;ENCODING=B, it is carried over as if it were bytes: still base64 in the 3.0 output rather than readable text. Cards from other programs already have such text decoded. The phone's lines should be read the same way: decoded to text, or kept as the literal digits when they decode to nothing. Photos must stay bytes.

In phoneLineAs3, any line that answers true to raw.base64() counts as bytes. Its value is whatever phoneText returns, and it is written as base64 in the 3.0 card. That is right for a PHOTO, but wrong for a NOTE or an X- field whose base64 only wraps text. So "NOTE;ENCODING=B:44Oh44Oi" never becomes "NOTE:メモ". The fix is to split base64 lines on holdsBytes. Only those that hold bytes keep the bytes path. The others are decoded into text the way another program's card is read. The value assignment must also be limited to bytes && base64(), so that decoded text takes the normal text route.

For the decoding, I plan a helper, textOfBase64. If base64Decode fails, it returns the raw value unchanged, so "X-FOO;ENCODING=B:E!D" comes out as "X-FOO:E!D". Otherwise it tries UTF-8 first when the line names no CHARSET or names UTF-8. Then it tries CP932, then UTF-8 anyway, and last falls back to UTF-8 with replacement characters. The CHARSET is read from the line itself, not from the card, so a SHIFT_JIS name line does not affect the note. The test should pin down four things: the decoded note, the undecodable digits kept as they are, the photo still written as ENCODING=b with its data intact, and a cut-short card whose nameless base64 line reads back as "X-:END:VCARD". The test should also check that each of these reads back the same.